The radial depth that an external thread's entry arc covers is worked out only inside the entry Z advance calculation. That rule, including its clamp to 1 and its 9999 "too small" mark, cannot be used or tested on its own. It should be callable directly, with the entry advance behaving exactly as before.

Today CalculateEntryZAdvance computes dX inline when the thread's EI is "E". It takes half of MajorDia minus MinorDia. It caps that at 1, and when the value is not greater than 0.001 it sets it to 9999. Written as a negated greater-than, that test also sends NaN to 9999, and I keep that exact form. For internal threads dX stays 0.0. I am lifting the external branch into a free function, ExternalEntryDepth(MajorDia, MinorDia), declared in the header with a short comment. The function depends only on the two diameters, not on clsThread, so it stays pure and easy to test. The caller keeps the EI check and only delegates the arithmetic.

A test should pin down the boundaries. A half-depth above 1 clamps to 1, so a depth of 2.0 gives 1. Exactly 1 passes through. Exactly 0.001, zero and negative depths give 9999. A value just above 0.001 passes through. NaN input gives 9999. Other callers that repeat this rule probably deserve a look so they can use the function too.